Icon box captions lose text when a single word is wider than the icon item. Today the caption wraps at word boundaries, but a word that cannot fit on any line is still drawn at full size, and the clip cuts off both of its ends. Any word in a caption should stay fully readable inside its item, even in narrow icon boxes.

In RenderIconBoxCaption the size comes from ScreenHeight times kCaptionSizeShare, with kMinCaptionSize as a floor. If the whole caption fits in the item width it is drawn on one line. If not, it goes into a MultiLineText at width w and each line is drawn centred on the item under a ClipScope. Wrapping only breaks between words, so a long word such as "Construction" in a 40-wide item becomes a line wider than w. Because it is centred, the clip trims it on both sides. I mean to measure the widest wrapped line. If it is wider than w, I scale size by w over widest, then clear the lines and wrap again at the new size. Scaling gives exact fitting in a single step, where stepping the size down in a loop would take several passes. The new size can fall below kMinCaptionSize, and I accept that, since a small word beats a cut-off word. Size has to become non-const.

A narrower size could change where the wrap breaks. With a linear text width, though, every word that fit before still fits, and the widest word now fits exactly. Line spacing also uses the new size, so the lines stay stacked tightly. A test should use a recording renderer with a fixed glyph width. It should check a lone long word, a multi-word caption that contains one long word, and a caption that is comfortably wide. Every drawn line should sit within x and x plus w. The joined lines should rebuild the caption, keeping in mind that wrapped lines keep their trailing space.